When an IPv4 datagram is split into fragments, the decoder reads every fragment's first bytes as a TCP or UDP header. For the second and later fragments those bytes are the middle of the payload, so their listed ports and data lengths are made up. Later fragments should show no ports, and their payload should be the bytes after the IP header, up to where the datagram ends.

Right now DecodeDatagram skips identification, flags and fragment offset in IpHeader::Parse and never looks at them. Whenever the protocol byte says TCP or UDP, it parses whatever follows the IP header as a transport header. A later fragment keeps the original protocol byte but carries the continuation of the payload, so whatever bytes happen to sit there get reported as ports, a data offset or a UDP length. The fix is to read the 13-bit fragment offset without the flags. When it is nonzero, I return early with Transport::kNone. Its payload runs from the header end to the datagramEnd already computed from totalLength and the received size, so link padding is not counted. If datagramEnd does not reach past the header, the payload is zero rather than negative. I do not look at the more-fragments flag. A first fragment still has a real header and should decode as it does today.

The doc comment on DecodeDatagram and the one on dataLength need to say this. The ExpectSound helper must stop requiring an empty payload for every kNone result. It also needs to accept the later-fragment case: the payload starts at headerLength and dataLength equals the payload size. The test should split one UDP datagram into two fragments. The first should still show its ports. The tail should show offset 157, "UDP", port 0, and exactly the request text. A TCP tail with padding should give 56.